Choosing another language in the preferences relabels the open windows, but their tool tips are not checked to follow. The report editor and report window rebuild their menus and buttons yet keep the tool tips of their text-editing toolbar in the old language. The access-rights button and the note toolbar in the main window also need to be checked. A user who switches from English to French, or back, should see every tool tip in the new language right away. Otherwise the interface is half translated until the windows are reopened. Tests should pin this down for both directions.

When the language changes, each open window runs its own ApplyLabels. ReportGeneration::ApplyLabels sets the Close button's label, the title and a new menu bar. ReportEdition::ApplyLabels resizes its buttons, then does the same title and menu work. Neither touches the rich text editor's toolbar. That toolbar's tool tips are set once, when the editor is built, so after a switch they stay in the language the window was opened in. The fix for the report windows is to have both ApplyLabels methods also call m_editor->ApplyToolTips(), so the editor's tips are reapplied from the catalog along with everything else.

The note toolbar in the main window and the access-rights button probably take their texts the same way. I still need to look at how the main window reapplies them on a switch. Whatever it does, the language test should cover all four places at once: the security button, the note toolbar, a report editor's toolbar, and a report window's toolbar. A tip that stays behind is exactly what a user notices.

I check the tips as GTK holds them, not as wx stores them. A wx tool can carry new short help while the GTK widget still shows the old text, so asking wx would hide the bug. The test support gains ShownToolTip, which asks gtk_widget_get_tooltip_text on the window's connect widget. It also gains ToolTips, which walks the GTK toolbar's items, looks at the button inside each one, and skips separators. These functions move into the shared dialog testing helpers. The note panel's existing tool-tip test uses them too and is widened into a NoteToolBarTest that builds the main window in English and then in French. That test also pins down that mnemonic marks never reach a tip: "Co&uper" shows as "Couper".

The new fixture method starts the program in a language on a multi-user connection. Without multi-user there is no security button, so StartIn gains a multiUser flag that it passes on to LogIn. The method opens a report editor through IdCreateReport and a report window on a short report, then chooses each language in turn. After every step it compares all four sets of tips with the expected texts for that language. The editor's toolbar differs from the note toolbar: it lists Indent before Unindent and ends with Page Break. The expected tables keep those orders exactly, in English and French.

There are two directions. Starting in English, which is an empty language string and means no switch at start-up, the test goes to French and back to English. Starting in French, it goes to English and back to French. The return step matters because it catches a window that translates once but then keeps its first translation.

Teardown has to clean up more now. The fixture already destroys search windows and the About box. It must also destroy any ReportEdition and ReportGeneration windows, handle the pending events, and only then clear g_ReportEditors and g_ReportWindows. Otherwise stale pointers would leak into the next test. The file's opening comment should also say that tool tips are part of what follows the language.